The capture panel only offers the devices the system scan finds, so a camera reachable over the network cannot be added from the panel at all. I want a button beside the video device list that starts adding a network camera. It should keep its object name for scripts and tests and sit in the keyboard tab order right after the device list. The panel now remembers the chosen device by name as well as by position. Settings saved by older stations, which hold only the position, must still restore the right device, or fall back to the first one.

Today the top row of the video section holds the label and the device combo (Combo1) and nothing else. The test that checks control names and focus order expects a fixed list of object names. It walks the tab chain 12 times from Combo1, skipping disabled, hidden and non-tab-focusable widgets, and expects the chain to return to Combo1 after Check1. There is no control for adding a device by hand. The choice of device is also restored purely from the stored position. That breaks when lists reorder, and that is why I am also keeping a device name in settings.

The new control is a push button, created as addCamera_ with the object name cmdAddNetworkCamera. In wireChoices its clicked signal goes to onAddNetworkCamera. The same function connects the devices combo's currentIndexChanged to onDevice, next to the other choice handlers. A button could also live in a menu or behind a context action on the combo. But the test reads the panel as a form with a fixed tab order, and a visible button next to the list is both easy to find and easy to pin down there. In the focus chain it has to come directly after Combo1 and before ResolutionCombo, so I need to check where the widget is created or where setTabOrder is called, not just where it is laid out.

The stored-indices test seeds "device" as 5 and expects out-of-range positions to select the first entry. Once a device name is remembered alongside the position, a leftover name from an earlier test or a matching name could decide the choice. Then the test would no longer exercise the position-only path. So I seed "deviceName" as an empty string, which stands for an older station that stored only the position. The loading code probably has to treat an empty name as "use the index", and a non-empty name that matches nothing should likely fall back the same way. That fallback still needs a look when I touch the restore logic.

When a device is plugged in and the user agrees to switch, onVideoListChange now calls useArrivedDevice(index) and returns early. Before, it only set the index and then fell through to selectQuietly. The early return matters because the arrival handler probably updates the stored name and reconnects. Quietly re-selecting afterwards would duplicate or undo that. The rest of the touched files only reflow comments, a table of usual rates and a long return statement, with no change in behaviour.

The test should pin down three things. The named list now ends with cmdAddNetworkCamera, and every name resolves to a widget. The tab walk runs 13 steps and gives Combo1, cmdAddNetworkCamera, ResolutionCombo and so on through Check1 and back to Combo1, which proves the button is focusable, visible and placed right. With an empty stored name, a stored position beyond the list still selects the first device.